The comment on NormalizeGrey says values above WhiteCutoff become white, but the constant is declared after the function and has no comment of its own. A reader meets the name before its definition. The constant should be documented where the function relies on it.

Today the header declares NormalizeGrey with a long comment that mentions WhiteCutoff. Only afterwards does it declare WhiteCutoff as an inline constexpr int equal to 240, with no explanation. Nothing fails to compile, because the header never uses the constant before its declaration. The problem is reading order: the contract names a threshold that is neither defined nor explained until later. I will move the constant above the function and give it a one-line comment saying that normalised values above it become white.

I considered writing 240 into the function comment instead. I rejected it, because the number would then live in two places and could drift. The word "above" is strict, so a value of exactly 240 stays 240.

The test cases already pin this down: 96 on 100 gives 240 and 97 on 100 gives 255. I am also reordering the NormalizeGreyValues cases and commenting each one but the last, without changing any value.